Blocks from the general heap must be aligned the way the platform's C runtime aligns its own blocks: 8 bytes on Windows and 16 on 32-bit Linux. Code compiled for 32-bit Linux may move plain new objects with aligned vector instructions, so every allocation path has to meet that promise. The tests should check against the real platform alignment and not assume 8 bytes.

The seal test builds a fake block to prove that a copied header does not pass. It copies a's 8 header bytes to b + 64 and then calls FreeMem and Realloc on b + 72. That spot is only 8-aligned. Once blocks are 16-aligned on 32-bit Linux, b + 72 is probably not where any real block could start. A free or realloc that first rejects misaligned pointers would then throw it out for that reason, and the seal check would never run. The test would still pass, but it would no longer prove that copied headers fail. I want the fake pointer to sit where a real block could sit, so that only the seal's address gives it away.

I name the spot `fake = b + 80` and assert that it is a multiple of kBlockAlignment before using it. If b itself lands on an alignment that breaks this, the assert fails loudly instead of weakening the test. The 8 header bytes go just in front of `fake`. The calls to FreeMem and Realloc and the final memcmp all use the same `fake`. The big-block half, at holder + 1024 + kAltHeaderSize, stays as it is. Elsewhere the random workout switches its `& 7` check to kBlockAlignment, and new tests check alignment across every allocation path.